The weighing memory's records stay only on the scale PC. They never reach the central database, so the office cannot verify them remotely. Each record should also go to the central server, with the same guarantees card changes already have: it is queued in the same journal entry that writes it, so a crash can never leave the memory and the outbox queue out of step.

Right now WeighingMemory::append encodes each record, chains the hashes and builds two pieces: the record bytes at the month file's end offset, and the new head. It hands both to one commit call, so the pair lands atomically in the write journal. Nothing else sees the records. The card mirror already solves the same problem for cards: its queue entries ride inside the card change's own commit. I want the memory to do the same, not send records afterwards from a separate call. A separate send could lose a record if the program crashes between the two writes, or queue a record that never got written.

So I keep each encoded record as the memory holds it and give the list to an optional mirror. The mirror calls back with its own pieces, and I append those to my two pieces in a single commit. With no mirror set, or a disabled one that passes nothing, the path stays the plain commit(pieces). The outbox's commitRecords calls commit with an empty list while it is off, and wakes the sender only after a successful write. m_head is updated only when the commit succeeded, and the mirror takes the records into its queue only once the commit succeeded, so a failure leaves the mirror's queue untouched too. A test should check three things: that records appear in the outbox only when the memory write succeeds, that a failed commit queues nothing, and that the queued bytes match the file's record bytes exactly.